The Bible page's top bar is overcrowded. It holds history buttons, the go-to field, the version list, the side-by-side and commentary toggles, the book and chapter lists and the step buttons, so it runs out of room. The side-by-side and commentary toggles should move to a place with space and stay easy to reach.

In the BiblePage constructor, the top bar gets the history buttons, then goToEdit_ with stretch 1, then versionList_, sideBySideButton_, commentaryButton_, bookList_, chapterList_ and the step buttons. That is too many widgets for one row, and the two toggles are the least tied to navigation. The find row under it only holds the find edit, its action buttons and findMessage_, which gets no stretch, so its right side is probably empty. I'll move sideBySideButton_ and commentaryButton_ to the end of findRow. I'll give findMessage_ stretch 1 so the message takes up the slack and pushes the toggles to the right edge. I'll also leave a comment saying why they sit there.

Another option would be an overflow menu or a second toolbar. That adds more structure, and the find row already has room. The buttons keep their connections and only their parent layout changes, though any code that later shows or hides the find row should be checked so the toggles are not hidden with it. A test or manual check should confirm that both buttons appear in the find row and are gone from the top bar. It should also confirm that a long find message still lays out with the toggles at the right edge.